The thermal window analysis is not tested against a TSC peak made by a spread of activation energies. When such a broad peak is fitted as a single Debye relaxation, the apparent activation energy comes out far too low. Users need the gathered results to warn that the window is not elementary, so that a wrong E is not reported as a physical value.

The existing tests check that windows which are not elementary get flagged when results are collected by GatherThermalWindows. There is no case where one window holds a peak that really is a sum of relaxations with a continuous spread of E. That is the common way a single-relaxation fit quietly gives a misleading energy. I want a test that builds the curve as 21 SimulatedDebyeCurve parts. Their E values are 1.0 + 0.06·z for z from -3 to 3 in steps of 0.3, and their amplitudes follow a Gaussian weight in z. The parts are summed point by point on the same grid, and a little noise goes on top with a fixed seed.

The test should pin down three things. First, the single-window fit from AnalyseThermalWindow gives E below 0.5 eV, which shows the symptom. Second, the gathered result carries a PoorFit warning. Third, it carries a BucciDisagrees warning. Asserting both warnings checks that the residual check and the Bucci cross-check each catch the distribution on their own. If either does not fire, the thresholds or the Bucci comparison probably need a look.